CONVERT is slow on large tables because the target type string is re-parsed for every row, even though it stays the same for the whole statement. Conversions over big tables should run fast, with exactly the same results, including NULL for an unparseable type.

Right now fnConvert calls parseDecl(argText(argv[0])) on every invocation. The target type is effectively a statement constant, so every row repeats the same text extraction and parse. SQLite's auxdata is meant for exactly this case. I'll parse once, store the result with sqlite3_set_auxdata on argument 0 along with a deleter, and on later calls return the cached value from sqlite3_get_auxdata. SQLite keeps auxdata only while the argument stays constant, and if it drops the cache I just parse again, so correctness doesn't depend on the cache. A static or per-connection cache keyed on the text would add lookup cost and lifetime questions that auxdata already handles.

I cache the std::optional<ColType> itself, not just the ColType. A failed parse then gets cached as nullopt too, and later rows still return NULL without re-parsing. The existing null checks on ty and v stay as they are. A test should convert many rows with a literal type and check that results match the old behavior, including an invalid type giving NULL on every row. It should also cover a type taken from a column, where the type changes per row, so auxdata is not reused and each row's own type applies.